Asking which kind a plug-in object is (form area, offscreen, output, printing or design) currently walks the package's kind lists. This happens at every event and at every teardown. With thousands of form or offscreen areas open, dispatch and deletion grow quadratic. The kind should be answered in constant time, and it must still give the same answer for an object found in two lists.

Today VPackage keeps one PlugInList per kind, and ListOfKind maps a kind to its list. The Add/Remove entry points touch a list directly. The only way to learn an object's kind is to search the lists one after another, so each lookup is linear in the number of areas. It runs on every event and on every end of an object, which makes large documents quadratic.

I'll keep the lists, since the code iterates them and deletes from them. Beside them I'll add a map from object to kind, and route every insertion and removal through a private pair, Register and Unregister, so the map cannot drift from the lists. That covers the destructor and the offscreen-deletion loop too, which call RemoveAt directly now.

The edge case is an object held in two lists. Today the first list searched wins. So Register keeps the lower-ranked kind in a fixed search order. Unregister only erases the entry when the recorded kind is the one being removed, then falls back to the next list that still holds the object.

The destructor must clear the map. A test should pin down the kind answer for an object in two lists, both before and after it leaves one of them.